When a quick-entry window or the food picker docked in the plan window is finished (关闭, 编辑), the enclosing entry panel should fold. Today this goes through global run-state message fields that are easy to leave stale. Each window should tell its host directly so the panel folds reliably.

Right now the docked quick-entry windows ask for folding by setting windowMessages().entryRequestTag = 4 before closing. The picker target is a global pickTarget that each window clears on close, in closeEvent, in done, or in its destructor. QuickListGrid::AddNames opens the general picker with a bare 1 and returns nothing, so its caller cannot reach the picker. As a result the picker's own 关闭 cannot fold the panel that the quick-list window sits in. I'll give the quick-entry window classes a foldRequested signal. AddNames will return the FoodPickerWindow*, or nullptr when no picker opens, so the caller can forward the picker's foldRequested signal. The picker target becomes PickTarget::QuickList instead of a number.

The pickTarget resets and writes go away from these windows and from TForm_CYBase. InstallQuickEntryWindows connects foldRequested to ui.RequestFoldEntryPanel for both the docked window and the modal dialog. A test should check that 关闭 in the window and in a picker opened from it each fold the panel once. It should also check that when no picker opens, nothing is connected and nothing crashes.